When sync gives a note a room of its own, the note's file is first prepared for that room. The preparation resets its sequence and marks every item dirty. Then the room pass pushes every item. Today that pass reads and parses the whole file again, even though the preparation has just held the same content in memory. For notes with many strokes, this costs a second full read and parse in one sync. The pass should reuse what the preparation left in the file, but only while the file on disk is still that file.

Right now `belgeyi_yeni_odaya_hazirla` calls `belge_dosyasini_degistir` with only a condition and a change. The condition skips a note that is open right now. The change zeroes `seq` and inserts every item id into `kirli`. The function returns only a `BelgeDegisimi`, and the prepared document is dropped. Both call sites in `yerel_notu_birlestir` go through it. One is the note that gets a room of its own. The other is the note moved to another room. In both cases the room pass then pushes all items and has to load the file from scratch.

The fix is to keep the result. I will use the fuller form of `belge_dosyasini_degistir`, which takes a prior read, a writer and an out slot for what the file holds afterwards. I pass `std::nullopt` as the prior read, because nothing here has read the file before. The writer is plain `belge_json_yaz`, since there is no earlier text to copy items from. When the caller's `okunanlar` is given, whatever ends up in the slot goes in under the note's id through `koy`. I prefer this to caching the bare `Belge`. An `OkunanBelge` carries the file's identity, so the pass can check with something like `hala_o_dosya_mi` that the file was not replaced meanwhile, for example by the editor. Rereading whenever that check fails stays correct.

Some edge cases need care. `okunanlar` may be null, so I pass nullptr for the slot and behaviour stays as before. When the file could not be written, or the condition rejects the note, the slot is probably left empty, and I must not store anything then. A file that was already prepared should probably still fill the slot from the read, but only if its identity had settled. I still need to look at how `belge_dosyasini_degistir` fills the slot in each branch. I also need to confirm that the room pass reads `okunanlar` and falls back to a fresh read.

A test should prepare a note with several items through both paths. It should then check that `okunanlar` holds a document with `seq` 0 and every item dirty, tied to the file's current identity. It should also show that replacing the file afterwards makes the pass reread it. Other tests should cover a null `okunanlar` and a failed write, neither of which stores an entry.